The application can only draw through fixed-function OpenGL 1.x, both in a window and off-screen. Hosts, and the benchmarks, need a way to ask for an OpenGL ES 2 context drawn by the library's ES 2 renderer, with 1.x kept as the default.

ApplicationParams today describes what the host wants, for example partial_frames, but nothing says who draws. So the application always opens an OpenGL 1.x context and records through fixed-function calls. The drawing library now takes an sgl_renderer pointer in sgl_parameters, where null means OpenGL 1.x, and keeps it in the context. The application layer still has to let its callers pick that renderer. I add a uint8_t renderer field next to partial_frames, defaulting to 0, with named constants kApplicationRendererGl1 = 0 and kApplicationRendererEs2 = 1. I choose a small integer and not a bool so that a third renderer can be added later without changing the layout. A zero default keeps existing callers on 1.x.

The choice applies to the window and to the off-screen buffer alike. Probably Application_Allocate has to map the field to the right context kind and to the sgl_renderer, which must outlive the context. What it does with an unknown value still needs a look. The benchmarks reopen the shared application when the renderer changes. Their raw-scene comparison needs 1.x, so the ES 2 runs skip it. A test should render a scene with each renderer off-screen and check both results.